Form2, the editor window, exposes its text box and several menu members publicly. The only reason is that the player-side tests reach them by name, for example editor().RTB, mnuTimestamp, mnuInserisciTimestamp and mnuImpostaTimestamp. That ties the tests to the window's internals and keeps the fields open to any caller. The editor's widgets should go back to being private. The timestamp tests, and the other tests that reach into the editor, should still check the same things: the timestamp menu is on the menu bar, Insert Timestamp is bound to F2, and the settings dialog stores its choice. They should do it by looking the controls up by name, as they already do on the player window.

In this timestamp test, StampRig::rtb() dereferences editor().RTB. settingsDialogStoresTheChoice reads mnuTimestamp->menuAction(), the F2 shortcut on mnuInserisciTimestamp, and triggers mnuImpostaTimestamp, all as public Form2 members. Those fields sit under a comment saying they exist for the player window's tests. So the only thing holding them public is this test and its siblings, and I want them back under private.

Some tests already use a by-name lookup, partNamed, from window_part.h. The player window's tests use control<T>(form, "name") from window_controls.h. I'll switch everything to control and drop partNamed, so there is one helper. Here that means rtb() becomes control<RichTextBox>(editor(), "RTB"), and I add a small item(name) helper for the QActions. The menu check becomes control<QMenu>(editor(), "mnuTimestamp")->menuAction().

This depends on the editor's widgets carrying matching objectName values. That probably holds for RTB, since partNamed already found it by name, but I need to check the timestamp menu and actions. mnuTimestamp, mnuInserisciTimestamp and mnuImpostaTimestamp stop being members at all, so their names are the only way left to reach them. The early-keys, language and session/document tests get the same rewrite. The test expectations stay as they are: the menu is on the bar, the shortcut is F2, triggering the settings item opens TimestampDialog with the first format checked, the choice is saved to preferences, and a later insert yields "[10:02:01.0]". If a name lookup fails, control presumably reports it rather than crashing silently. I'll check that.